The game engine currently composes the player-facing text itself. It builds label strings such as "Lines: N" and passes the pause button its caption as a literal "Pause Game" or "Unpause Game". Wording then lives inside game logic, so the texts cannot be changed, tested or translated in one place, and engine tests have to compare strings when they only care about numbers. The engine should report plain values instead: each label's number, and whether the internet game is paused. The program around the engine should turn those values into the texts the window shows, and what players see must stay the same.

Right now EngineHost::setLabel takes a BytesView that the engine has already formatted, and SetPauseCaption takes the caption string. GameEngine::PauseGame passes "Unpause Game" and ResumeGame passes "Pause Game". CoreEngineHost forwards both to the window unchanged. So the engine owns the wording. That is the coupling I want to remove, and it is also why the recording host's labels map stores text.

I'll change the interface so the engine hands over facts. setLabel will take an int64_t value, and the pause call will become showPaused(bool). The wording moves into a small set of game-side functions: labelText(LabelId, int64_t) and pauseCaption(bool). CoreEngineHost applies them just before calling the window. The alternative is to keep strings and centralise only the format helpers inside the engine, but the engine would still compose text. Putting the functions in the game layer keeps the engine text-free and makes the wording one thing to test. The Spec label needs a convention. A value of kNoSpecialAtHand (0) means none and shows "(None)", and a code that names no special shows nothing. Score is plain decimal, and ActiveLevel keeps "Active Level: N".

Everything that implements EngineHost has to follow: CoreEngineHost, its header, and RecordingEngineHost. The recording fake will log values, and its label() will return an optional value so tests can tell a label the engine never wrote. Every engine call site that formatted a label still needs a look so it passes the raw number. Engine tests that compared label text should compare numbers instead.

In the CoreEngineHost test, the pause cases become showPaused(false) and showPaused(true). The window must still receive "pauseCaption Pause Game" and "pauseCaption Unpause Game", which pins down the wording end to end. The label test should give every label and player its own value. I'll base these on kFirstSpecialCode so Spec values name real specials, and check that the window holds labelText of that value. That shows value and label reach the right slot through the host's conversion.